The dev server cannot drop the person's connection on purpose, so the client's reconnect and recovery handling can only be tested by killing things by hand. I want the server to cut the human seat's connection deliberately, at a set or random point, in a repeatable way.

Today TableServer queues frames through SendTo and flushes each client in Run. A connection ends only when a flush fails and Gone runs, or when the peer really goes away. Nothing lets me choose when the human seat loses its link. I want ServerOptions to carry an optional FaultPlan (declared in its own header), parsed from the command line with the seed so random drops repeat. SendTo asks the plan, for each frame sent to the human seat, whether this frame is the one to drop after.

I don't close the socket inside SendTo. That would cut the connection before the frame is written and mutate client state mid-send. Instead I record the connection id in dropping_ (-1 when none). Run acts on it after the flush pass: it calls Gone on that connection only if it is still open, then resets dropping_. The plan is rearmed after login and after a rejoin, so drops can happen again. A test should pin down that the drop comes after exactly N frames and only after those frames have been flushed, that bots are never affected, and that a given seed gives the same drop points.